Both ways of reading a file (the whole-file read and the block-wise read) each carry their own copy of the checks that reject directories and other non-regular files and switch the descriptor back to blocking reads. The two copies already have to agree on the error reasons and the message "Das ist keine gewöhnliche Datei.", and any later fix would have to be made twice. Please make both read paths share one set of these checks, so they always behave and report errors the same way, with no change in what users see.

Today `readInBlocks` opens the file with `openForReading`, then runs `fstat` itself. It fails with `EISDIR` for a directory, fails with the German "not a regular file" text for anything else that is not `S_ISREG`, and then clears `O_NONBLOCK` so the reads that follow may block. `readOpenFile` begins with what appears to be the same sequence, then sizes its buffer from `info.st_size`. These are two hand-kept copies of one policy. The non-blocking open is probably there so that opening something like a FIFO cannot hang, so the order matters: reject first, and clear the flag only after the file is known to be regular.

I want to pull that sequence into one helper that takes the descriptor and path and hands back the size from `fstat`. `readOpenFile` needs the size for its buffer, and `readInBlocks` can simply ignore it. I prefer returning the size to returning the whole `stat` struct, because the size is the only field either caller uses afterwards. `failOpen` throws, so the helper returns only for a regular file. The callers then need no extra error branch, and each failure still goes through `failOpen` with the same reasons as now. A reported size of zero, as some system files give, still leads into the existing read-to-the-end loop unchanged.

Tests should cover both paths with the same inputs. A directory should give the `EISDIR` reason, a FIFO or device should give the "keine gewöhnliche Datei" message without blocking, and an ordinary file (including one that reports size zero) should read to its full contents. Alongside this, a similar duplication in the open-file dialog handling is being folded together in another file.